When the store cannot write a record, for example because the account folder has become read-only, the write is logged and then lost. A status change or an id move never reaches disk, and nobody is told. I want failed record writes kept in memory, in the order they happened, and written once the store can be written again, including at close. While a write is pending, the record it covers should count as held. The user should hear about a run of failures once, with the database path and the error, and hear again if a later run starts.

Right now `UpdateUploadItem` returns nothing and hands the record straight to `WriteUploadItem`. If the insert fails, the caller never learns of it and the record is dropped. `MoveUploadItem` deletes the old id and writes the new record inside a transaction. On failure it rolls back and returns false, but nothing keeps the move for later. So a temporary period where the folder cannot be written loses state for good. An upload that finished may be listed as still running. A record moved to the id the service gave may stay under its pre-upload id.

My plan is to keep a queue of owed writes keyed by media id. A move owes two entries: a deletion of the old id (an empty optional) and the new record. Both `UpdateUploadItem` and `MoveUploadItem` try to flush what is owed before their own write. If the flush or the write fails, they add their own work to the queue. Flushing first also keeps the listing order right, because what is owed is older and should sit behind the newer record. I could instead retry only from a timer, or only on the next open. Either choice would let a newer write land before older ones, and would still lose data if the app shuts down. So `CloseDatabase` also tries to flush, and it logs how many writes are lost if that fails.

The failure report goes through a signal on the upload manager, carrying the database path and the last write error. It must fire once per run of failures, not once per write. A failing flag probably does this: it is set on the first failure and cleared when a write succeeds and at close. Reads such as `ListUploadItems` show the disk as it is. A separate `HoldsUploadItem` check consults the queue first. An owed deletion means not held, and an owed record means held, whatever the disk says.

There are some edge cases. Empty ids should be refused in a move rather than queued. Several owed writes for the same id should collapse to the latest one. The error text from a failed `transaction()` or `commit()` needs to be kept so it can be reported.

Callers have to change too. `UpdateUploadItem` will now return bool. The upload row should fail with a local-store error when the record under the service's id cannot be written, and it should start no upload. That needs its own test in the row suite. Other call sites still need a look.

The storage test should make the account folder read-only, then issue an update, a move, and a new record. It should check that all three return false, that a manual flush fails, and that writes are still owed. It should check that the signal arrived once, with the `vod2.db` path and an error that matches `GetLastWriteError`. While the writes are owed, the listing should be unchanged and `HoldsUploadItem` should follow the queue. After the folder is restored, the flush should succeed and the listing should read new, video-1, running, with running uploaded. A second run of failures should be reported again, and a close after restoring should write the pending record. Spying on the upload manager starts Qt network threads that ThreadSanitizer cannot follow, so the test goes in its own suite for that tool to skip. I'll also add a `PrintTo` for QString so failure messages are readable.